Numeric edit controls on a form window are left out when the window syncs its fields. Reading the fields skips their values, and showing the fields never pushes the bound number back into the control. A form's numeric field (for example the page number edit in the preview window) therefore never reflects or captures what the user sees. Numeric edits should read into and show from their bound double field, like edits, combo boxes and labels do.

Right now ReadFields and ShowFields switch on ControlKind. They handle ComboBox through ChosenItem and CB_SETCURSEL, and Label through ShowCaption, and they reach the bound member through FieldOf. NumEdit has no case in either switch, so its double field is never touched. The window layer has no idea how a numeric edit stores its number. Whatever layer implements that kind registers a ControlBehaviour on the item, so the right move is to ask that behaviour for the number and hand it one to show, rather than parsing the HWND's text in this layer.

I'll add small helpers in the anonymous namespace. NumberHolder turns a missing behaviour into a logic_error that names the control. ReadNumber calls the behaviour's ReadNumber and throws if it reports no number. ShowNumber compares the current number with the field and calls ShowNumber only when they differ. That matches the ComboBox case, which skips CB_SETCURSEL when the selection already matches, probably to avoid needless repaints or change notifications. A control with no behaviour, or one that holds no number, is a wiring mistake, so failing loudly is better than silently writing 0.

The description side has to give these controls a field name so FieldOf can find the member. The preview's NumEdit1 gets one, as do the L_Localizar and L_Status labels. The form types still need a double member for NumEdit1, which I should check. Tests should pin down three things: the field reads back the behaviour's number, ShowNumber is called only when the value differs, and a NumEdit without a behaviour throws.